The image-serving code in the web layer opens, checks and reads picture files with raw POSIX calls and hand-written error handling. That keeps the web code tied to one platform and buries file-system details in request handling. Other parts of the server probably need the same careful read too. I want reading an image to go through the project's platform layer, with the same behaviour as today: open read-only, never block on a FIFO or device, serve only regular files, and log open and read failures separately with their error codes.

Right now ReadImageFile calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat. It rejects anything that is not S_ISREG, reporting EISDIR for a directory and EINVAL otherwise. It sizes a buffer from st_size and reads in a loop that retries on EINTR and stops early at end of file if the file shrank. It then trims the buffer and moves it into body. Open and type failures go through LogOpenFailure, and read errors are logged inline. On any failure body is left untouched. All of this is generic regular-file logic sitting in a web translation unit, and that is why it pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

I will move that logic behind a platform call that reads a regular file into a string and returns a small result. The result carries a status (ok, open failed, read failed) and an error code. I prefer a status over a bool or a thrown exception because the caller has to keep two distinct log messages, "Failed to open image file" and "Failed to read image file", each with the error printed as 0x%08lx. A single failure flag would lose that split. ReadImageFile then becomes a switch over the status, and LogOpenFailure is no longer needed. The web file drops the POSIX headers and its own errno handling.

The helper has to keep every edge case the current loop handles. A directory or FIFO counts as an open failure, with EISDIR or EINVAL as the error. EINTR is retried. A file that shrinks mid-read yields what was read instead of an error. body must not be overwritten on failure, because the caller relies on an empty or unchanged body. The comment on ReadImageFile should still say why read-only and regular-only matter, without describing syscalls it no longer makes. The platform side needs its header and source, and the build needs to include them. Other platforms will probably need their own implementation later.

Tests should cover several cases. A read-only regular file must come back byte-for-byte. A missing path must give open failed with the errno. A directory must give open failed with EISDIR. A FIFO must give open failed promptly without blocking. An empty file must give ok with an empty body. On any failure, a prefilled body must stay unchanged.